The contact sheet renders every image in the archive onto one PNG, and its height grows with the image count. With a large archive the sheet gets very tall. That can be unwieldy to view, and it may exceed what the image can hold. The sheet should be split into pages of a fixed number of rows. The sheet command still writes the first page to the named output file and writes later pages beside it as out-2.png, out-3.png and so on, so big archives can still be reviewed page by page.

Today Render takes the whole m_cells list. It sets the column count to the smaller of the cell count and kColumns, and the row count to the cell count divided by kColumns, rounded up. It then draws cell i at a position taken from i % kColumns and i / kColumns. Nothing caps the row count, so the sheet's height grows with the number of images. The fix is to pick a rows-per-page limit, kPageRows, and to render one page at a time. Render gains a page index. A GetPageCount method divides the cell count by kColumns * kPageRows, rounding up, so the caller knows how many files to write.

Inside Render I compute the page's first cell and end cell, with the end clamped to m_cells.size(). The column and row counts come from the cells on that page, so a short last page gets a smaller canvas. The loop keeps i local to the page for positioning and indexes m_cells[nFirst + i] to fetch the cell.

Edge cases: an empty sheet still reports "no image to show". A negative page, or one at or past the page count, reports "no such page", not an out-of-range read. The caller in the sheet command has to change as well. It loops over the pages, keeps the given name for page 1, and inserts "-2", "-3" and so on before the extension; if the name has no dot, the suffix goes at the end. The usage comment needs a line about this. A test should check that one full page plus one extra image gives two pages, that the second page is a single-cell canvas, and that an out-of-range page fails.